The built-in synthesizer loads the whole SoundFont into memory for every piece, even though a piece plays only a handful of instruments. The silent sink renders silence forever, so an idle player keeps burning CPU. The audio path may allocate or free memory while it plays, and nobody checks. The offline renderer keeps the whole piece in RAM and writes 32-bit WAV sizes that overflow on long output. I want memory to follow the instruments each piece uses, an idle sink that sleeps, an audio path that never allocates, and a renderer that writes long renders correctly.

Today `SynthPort::download()` takes no arguments and makes the whole SoundFont available. When the port cannot find a SoundFont it reports that through a separate `problem()` string, read before anything is tried. The silent sink renders small blocks without pause whether or not anything sounds. The render tool collects the whole piece in two float vectors and writes the WAV at the end. It computes the data size as `uint32_t(frames * 4)`, which silently wraps for renders longer than 32 bits can describe.

I want `download` to take the list of instruments a piece plays: bank, program and whether it is a drum kit. Then the port reads only those samples. When the next piece asks for a different set, samples it no longer needs stay until their last note has died away and then leave memory. That is why the test renders and waits in a loop before it expects the count to drop. It also checks that nothing is read before a piece asks for it, and that a repeated download after `unload` still works. Failure now comes back in the `Status` that `download` returns, with a reason that names the missing General MIDI SoundFont. That replaces the side channel of `problem()`, so the tests stop calling it. The AlsaPort still answers `NotSupported` to the new signature. The FakeSequencer's `sendAt` and `sendDirect` move from bool to a `Sent` result, to match the changed backend interface. That distinguishes a refused send from one that went through.

For the silent sink, the test plays a short note and then polls `framesRendered()` until the count stops changing. That shows the sink has fallen asleep. It then checks that the clock still advances during the sleep, and that a scheduled note wakes it: `noteOns` reaches 2, frames move on again, and `now()` never goes backwards. All waits are bounded, so the test measures behaviour rather than speed.

The no-allocation test counts allocations and frees around `renderOffline` across odd buffer sizes. It covers playing notes and drums, a program change, sustain, a GM reset sent directly, a long SysEx, pitch bend, silence, unload and a fresh download. The edge case is FluidSynth's reverb. It runs inside an OpenMP region, and libgomp makes and frees a team every block. So with reverb off I require zero of everything and no OpenMP activity. With reverb on, and only where the allocation counter can tell callers apart, I require no allocations outside libgomp. Frees must not exceed libgomp's allocations, because the runtime's frees do not always show it as the caller. The reverb test is also turned around: the port is built with the opposite setting and then switched, so `setReverb` really has to change something.

The renderer gets a streaming WAV writer that has a frame limit. The tool can then render and write in larger blocks of 4096 frames without holding the whole piece. The test asserts that the default limit fills the 32-bit size field exactly and that one frame more overflows it. A writer with a small limit then stands in for a huge file: a second append of 600 frames accepts only 400 and reports the file as full. Finishing at 900 frames trims the trailing silence and patches both RIFF sizes. The test also checks the sample rate and that a sample of 0.5 is stored as 16384.

Finally, ports should come from a backend table listing the synthesizer and then ALSA. The test disables ALSA so the host's ports do not interfere, and checks a few things. The synthesizer enumerates as the only port and is the default. Enumerating past it gives `NothingFound`. Creating it yields a `SynthPort`, and an unknown ALSA id yields null.